The FIT menu's RADIAL PROFILE needs an end-to-end check through the whole program, for two cases: before any mask has been made, and after threshold masking. An image that contains a NaN pixel must still give a clean profile. Every bin out to the corners should be finite, with no ERROR or "array limit" message. Masked pixels should contribute nothing to the bins. This matters because users often run the profile straight after loading data, and a profile spoiled by one bad pixel or by a missing mask is silently wrong.

The existing FitMenu tests already drive the program through scripted input. The powder scan test, for example, loads data, runs the command and reads the result back from a KESTA file. Nothing like that exists yet for RADIAL PROFILE. The risky paths are the ones a user hits first: running the profile before any mask exists, and running it on data with NaN pixels. Both probably go through the program's mask and data arrays in ways a unit test of the profiling routine alone would not reach. So I want a program-level test that pins both down.

I'll write a small synthetic image to a temporary directory with FIO_OUT_KESTA. It is 16 by 16 and filled with 5.0. Its first column is set to 1.0, and one interior pixel is NaN. The values are chosen so the expected result is easy to reason about. The 1s sit on one edge, so they only reach the outer bins and drag them below 5. The NaN sits inside the image; if it were summed, one bin would come out non-finite. With a threshold mask at 2, the 1s should be excluded and every bin should be exactly 5.

The test loops over masked and unmasked runs. The masked run inserts THRESHOLD MASKING, YES and 2 before RADIAL PROFILE. Both runs ask for a profile about 7.5, 7.5 with bin width 1. Each run then exchanges the result into the memory and writes it out as profile.kzt. Saving through EXCHANGE and OUTPUT DATA also checks that the profile really lands in the memory. For each run I require a zero exit code and no "ERROR" in the output. I also require no "array limit" text, which is probably how a bad bin count or an unset mask size would show up.

Reading the file back with FIO_IN_KESTA, I check four things. The title is "Radial Profile". There are exactly 12 bins, since around this centre every bin out to the corners holds at least one pixel centre. Each x value is the bin midpoint, i + 0.5. Each data value is finite. Then I take the minimum over the bins. In the masked run it must equal 5.0. In the unmasked run it must drop below 4.9, which shows the column of 1s is counted when nothing hides it. That also guards against a profile that silently ignores every edge pixel.

I need to include algorithm for std::min and cmath for std::nanf and std::isfinite. If the test fails, the fix belongs in the profiling code or in how the FIT menu sets up a default mask. That still needs a look once I see which assertion trips. The test itself stays independent of that choice, because it only pins the visible outcome.